The PLY reader accepts some files it should refuse and reports some failures poorly. An x, y or z stored as a double too large for a float quietly becomes infinity instead of being refused, while a genuine "inf" should still be taken. A camera viewport size written as a list of zero or several items is not refused. When the header runs past the bytes first loaded, a cut-off last line can be read as a shorter valid line, and the error does not say which line overflowed. Duplicate-name checks grow quadratically with header size, and huge element counts are reported wrongly.

Today readHeader builds Lines over the whole loaded range, begin to end, even when `more` says the file continues past it. The last line can therefore be cut in the middle and still parse. A count "element vertex 1234" cut to "element vertex 12" is accepted, and a cut "end_head" gives a misleading keyword error. When no end_header appears, the message only names a byte count. I'll give Lines only whole lines, using the end of the last newline when `more` holds, through the shared wholeLinesEnd. If the header still doesn't end, headerTooLong reports the line number that reaches beyond the limit. The PCD reader has the same problem and gets the same fix.

The duplicate checks scan h.elements for each new element and call e.find on each new property. Both are linear, so a header near the limit with many names costs quadratic time. Two unordered_sets of string_view fix that. The views point into the file's bytes, which outlive the header parse. The property set has to be cleared at each new element, because names only need to be unique within one element.

The element count comes from count.integer. For uint64 that field saturates at the int64 maximum, so a count above it is stored and reported as the wrong number. Number now carries the uint64 as written in a count field, and I'll take e.count from that. The truncation messages in checkCounts and readFixedRows each print a needed and an available byte figure. I'll format them together through byteCounts, probably so the pair reads consistently.

For coordinates, a double beyond a float's range is narrowed to float. I want that refused, since a binary float file could never hold such a value. A real infinity must still pass. Checking every value would slow readFixedRows, whose loop is meant to be as fast as a copy. So I'll leave that loop alone and run a second pass only when some axis is float64. That pass looks only at points that came out infinite, because only those can hide an out-of-range double. For each such point, checkCoordinate re-examines the stored bytes with coordinateBeyondFloat and reports the byte offset, row and property. Variable-size rows check each coordinate right after loading it when it is infinite. The ASCII path parses x, y and z with parseCoordinate, which refuses out-of-range doubles but still takes "inf". Other double properties keep using parseWord, so a large double elsewhere is still accepted.

A viewport width or height declared as a list should hold exactly one item. The binary path reads the value at the list's position whatever the length, and the ASCII path does not check the length either. I'll refuse any length other than 1 in both paths with the same viewportList wording, built once so the two stay identical.

Tests should cover these cases. A header whose last loaded line is cut at the limit must be refused with the right line number. A count cut short at the boundary must not be accepted. Duplicate element and property names must be refused, and the same property name in two different elements must be allowed. A count above the int64 maximum must appear exactly in the message. Viewport lists of length 0 and 2 must be refused in ASCII and binary, and length 1 accepted. A 1e39 double coordinate must be refused in ASCII, fixed-row binary and variable-row binary, in both endiannesses, while an infinite double and an infinite float are accepted.